Answers that carry a large output, such as a base64-encoded scanned image or signature, are slow to turn into their JSON frame, because every byte goes through the general JSON writer even when nothing needs escaping. Plain output should be framed faster, and the framed result must stay byte for byte what the writer would produce, for any byte value at any position.

Today each answer's "out" text is escaped and framed through the rapidjson writer, and the existing test only checks single bytes against the escape table. Base64 output never needs escaping, so I want to detect that case cheaply and write the object around the text directly, skipping the writer. The detection probably checks eight bytes at a time and then handles a tail that does not fill a word. That kind of check goes wrong in quiet ways: a quote, a backslash or a control character that is missed in one lane of the word, a wrong mask for bytes of 0x80 and above, or a tail that is never checked. Any of these would give JSON that differs from the writer's, or is broken.

So the test I write uses the writer itself as the oracle. A small helper builds the same object with out first and then result, as a Writer<StringBuffer> would, and the test requires that answer's frame equals the length prefix plus that text. For every byte from 1 to 255, I place it at each of the eight positions of the second word of a 17-byte run of 'A', and once at byte 16, the tail. Bytes that need escaping must fall back to the writer, and all other bytes must pass through unchanged. I leave out byte zero. I use a negative result to also check the sign handling.